The command line tool only knows one terse usage block. There is no per-command help, no version option, and "help decode" or "decode --help" gives nothing useful. Argument mistakes are reported differently by each command, and nothing points the user to the right help text. "decode 0x64 0xA1" is rejected, although people often paste bytes that way. If the output cannot be written (full disk, closed pipe), the tool can still exit 0. I want a proper front end: a program help listing every command with a one-line summary, a footer explaining TARGET, address forms and exit codes, and "COMMAND --help" with the options and an example. "-V/--version" should print the version. Each argument error should be one clear sentence followed by a pointer to the relevant help. A failed write should be reported and end with exit code 1.

Today RunCli is a hand-rolled dispatcher. With no command it prints the fixed kUsage text to err and returns kExitUsage. It matches argv[1] against the kCommands table and passes the remaining arguments to a Run function. It treats --help, -h and help as a request for that same usage text on out. Anything else gets "unknown command" plus the usage. Each Run function parses its own arguments, so help and error wording can't be shared. The usage text is the only documentation, and it drifts from what the commands actually accept.

I'm moving option parsing onto CLI11. Each command supplies a CommandInfo with its name, a summary, an example and a define function. The define function registers that command's options on its subcommand and returns the action to run. The program help then comes from the app and its subcommands. The footer carries the TARGET, address and exit-code explanation, and each subcommand's footer carries its example. The version flag prints "tarnwick-cli" with TARNWICK_VERSION. Census leaves this table, and its job probably moves into sweep's new --json output. I still need to check that nothing else still calls RunCensus.

There are a few CLI11 details to handle. App::parse taking a vector expects the words in reverse order, so I reverse them first. "help" and "help COMMAND" I rewrite into a "--help" request, keeping at most one word after help. I check the command name myself before parsing. That way an unknown word gets our own "unknown command" sentence and a pointer to --help, not CLI11's generic message. CallForHelp prints the help of whichever subcommand was parsed, or the program help if none was. I use allow_extras on each subcommand so I can word stray arguments myself. The first leftover becomes "unknown option 'X'" (the part before any '=') or "unexpected argument 'X'". ParseError messages are rewritten where I can recognize them. An ArgumentMismatch on a dash-led option becomes "needs a value", "is given twice" or "takes no value". Anything else passes through ShownText so control characters stay out of the terminal. Every usage error names the command when one was parsed and points at its --help.

One quirk needs a check after parsing: CLI11 happily takes "--module --from" as the value "--from". I scan each option's results. If a value starts with '-' and names an option of the same subcommand, I report that the earlier option needs a value.

After the action runs, I flush out. If the flush fails, I print "cannot write the output", adding strerror when errno is set, and return kExitFailure. I clear errno only while the stream is still good. If a write has already failed, errno still holds its cause, because nothing has been written since.

ParseHexBytes should skip a 0x or 0X that starts a whitespace-separated group, and only when no half byte is pending. A "0x" in mid-group still fails as a non-hex digit.

Tests should pin several things. They should cover the exit codes and the first error line for each of these: no arguments, an unknown command, an unknown option, a stray positional, a missing value, an option followed by another option, and a repeated option. They should check that "help decode", "decode --help" and "--version" go to out and exit 0, and that a failing output stream yields exit 1 with the write message. For ParseHexBytes, "0x64 0XA1" should parse as two bytes, while "640x" and "6 0x1" (odd half byte pending) should still be rejected.